When a report list cannot be prepared, the error is shown straight through the dialogs, unlike command errors. If the same failure comes up again before the user's next action, the message can appear twice. Each failure should show once per user action, with the same wording as the other error messages.

In preview, a report::LayoutError or db::DbError thrown by prepare() is caught and passed directly to platform::dialogs().error(). The layout case shows e.message(). The database case shows "A lista nem készíthető el: " with e.message() appended. Both calls skip the once-per-action check that showError applies to command errors, and the DbError text skips errorText, so it is not formatted the way command errors are. I want both catches to go through platform::showError. The layout error uses the plain overload. The database error uses the sentence overload, with %1 marking where errorText(e, prefix) goes. The default prefix is WithStatement. I am not passing Always here because the list wording never had the "Adatbázis hiba" prefix.

I prefer this over calling errorText myself and handing the result to dialogs(), because that would still skip the once-per-action check. In this file the include also changes, from Dialogs.h to ShowErrors.h. The other windows' catch sites move over the same way. A test should pin down that a caught error inside a sentence appears exactly once within one action. It should also check that DbPrefix::Always adds the "Adatbázis hiba: " prefix.